A window cannot take files dragged onto it from a file manager. Today a user who drops a figure or a folder onto the form gets nothing. The user has to browse to it with the drive, folder and file lists instead. The window should accept such a drop as a copy when it holds a local file matching the form's pattern or a folder. It should raise its OLEDragDrop event with that path. Every other drop should be refused as the pointer comes over the window.

Right now Form knows how to build its window and handle the load and close-box events, but not drops. The window gets no drop events, so nothing can be dropped on it. I want a form to register a pattern and a handler through onDragDrop. After build, the window should accept drops exactly when a handler exists, and registering later has to switch acceptance on for a window that is already built. The decision belongs in Form so the window can ask it on enter and again on drop. I keep it as one check, dropFor. It refuses any drag from this program, so a figure dragged out of its own picture box is not taken back as a choice. It also refuses a disabled window, missing mime data, and drags that offer no copy action, because a file manager that offers only a move would delete the file afterwards. Picking the path is left to the shared pathToOpen over draggedPaths with the pattern.

The handler must not run inside the drop itself. The window answers the drop first, and dropped goes through raiseEvent, so a drop that arrives while a step waits on the outside world still runs after that step. It traces "OLEDragDrop" under the design name, and it checks the handler again because it runs later. The tests should cover these cases. Remote hosts, http links, non-matching names, move-only drags and a disabled form should all be refused with no trace. With several URIs, the first matching figure should win, including one whose name bytes are not valid text. A file://localhost drop should be accepted.